When a thread is not inside a system call, the report labels it as "user code", and that reads poorly in the output. It should instead say the thread is "in user space", so the wording sits naturally next to the real syscall names and clearly tells readers that the thread is running outside the kernel.

syscallName maps a syscall number to a readable label through a static std::map. The value -1 stands for a thread that is not in a syscall, and today it maps to "user code". Every other entry is a real syscall name such as "read", "futex" or "epoll_wait". The wanted wording is "in user space", which says where the thread is rather than what it runs. The simplest fix is to change that one string in the table and leave the lookup and the nullptr fallback for unknown numbers as they are. I am not adding special-case logic for -1 at the call site, because the table already gives that state a single home.

The longer string means I also realign the columns of the initializer so the table stays readable. No syscall numbers or names change. Callers probably build phrases around the returned name, such as "blocked in <name>", and some may compare against the old "user code" text. Those places and any expected-output fixtures need checking. A test should assert that syscallName(-1) returns "in user space" and that a known number and an unknown one still give their name and nullptr.